When the emulated scanner runs the feed motor test, it moves every sheet out of the feeder, and nothing puts paper back. With an operator attending, the feeder should be reloaded, just as it already is when a job finds it empty. Then a feed test run after the motor test has sheets to feed. Without an operator, the feeder should stay empty.

Today Sensors::Advance feeds one sheet per period while sheets remain. When feeder.Sheets() reaches zero, it only puts sheetsPassed_ back to its earlier value, so the motor runs on with nothing to move. The feeder is left empty whether or not an operator is attending. Under the existing test AnOperatorLoadsTheFeederThatAJobFoundEmpty, the feeder already refills after a job finds it empty when an operator is set. The motor-test path just never reports "found empty" to the feeder. A sweep that starts and stops every Test and Adjust dialog in turn would therefore reach the feed test with no paper.

I plan to replace the bare Sheets() == 0 check with feeder.FoundEmpty(), which probably both answers whether the feeder is empty and lets an attending operator reload it. That keeps the reload rule in the Feeder, where the job path already relies on it, rather than adding a second refill in Sensors. I still need to confirm that FoundEmpty returns true on the first empty period and does not refill when no operator is set. The new test sets up a Lumifold 142 with 2 sheets, once with the operator off and once with it on. It starts the motor test with 0x45 {0x81, 0}, advances five sheet periods while reading status, then stops it with {0x01, 0}. It checks that sheets remain exactly when an operator is present.